The result window after a merge shows counts of sheets and waybills, but it never says which waybills were damaged and repaired, or which were skipped because another file had the same name and different content. The seller can print a bad or wrong waybill without knowing it. The window should name those waybills and ask the seller to check them before printing. It should stay readable even when many waybills are affected.

Today build_details in the result window writes the fixed lines, such as the sheet counts in detail_sheets_all and, when a new file exists, detail_sheets_new. The MergeResult already carries `repaired` and `conflicting_duplicates` as lists of names, but nothing in the details reports them. I want one extra line for each list, and only when that list is non-empty, so a clean merge keeps its current line count. Each line goes through the catalogue with a count and a names parameter, which keeps the wording translatable for ru and kk.

The names need a cap, because an archive with a thousand damaged waybills would otherwise stretch the window off the screen. I'll add a small helper in the anonymous namespace. It quotes each name in «», joins them with commas, stops after five, and appends an "and N more" phrase from a separate catalogue key. The test should pin the exact Russian text for two repaired names and for seven conflicting ones (five shown, "и ещё 2"). It should also check the line count: 11 with both lists, 10 with one. Logging repaired waybills is a separate job in the merge entry point.